The match command can only set the searching player and the exact levels against each other, so there is no way to measure another build, or any outside program, against them under the same rules. I want a match player written as "engine:PATH" that runs `PATH engine`, gives it the match's budget and the whole game before each move, and makes it lose when it fails, resigns or answers with an illegal move. A path that cannot be run should be rejected before anything is played. Match output should also be able to list each game's moves, so a game can be replayed and checked.

Today `parse_player` knows only the exact levels, "search" and "search:MS". `play_game` either drives the exact level's game or asks a local `search::Searcher` built with 18 table bits, and it applies each move through a file-local `play` that fills a `TurnState`, calls `sashite_jikkou` and `rakka`, and reports whether a king fell. An outside program cannot take part, because nothing starts one or talks to one, and nothing records the moves, so there is nothing to hand one.

Per player I will store the program's path. In `parse_player`, "engine:" followed by a non-empty path takes the match's node budget, or its movetime, or 100 ms when neither is set, and the name is accepted only if `access(..., X_OK)` succeeds. That way `match` still returns false with nothing played, as its header comment now says. I am choosing to start the program lazily inside the game, one `EngineProcess` per player slot. The alternative is to start it once per match, but with several jobs each game runs on its own thread, and I do not want engines shared between games. Two engine players therefore get two processes.

On each of its moves after the random opening plies, the engine is sent a "position startpos side upper|lower moves …" line built from the full history. It also gets "go nodes N" or "go movetime MS". Sending the whole game instead of a single position lets the engine see repetitions on its own. With nodes there is no timeout. With movetime the timeout is twice the budget plus 5000 ms. The answer is matched against `move_token` of every generated legal move. If nothing matches the game ends "illegal", a "resign" answer ends it "resign", and a failed start or exchange ends it "failed". In all three cases the other side wins. The random plies still come from the match's rng, even for an engine, so both players begin the same way. The table size passed at start is `(16 << TABLE_BITS) >> 20`. That is probably megabytes at 16 bytes an entry, which gives the engine as much room as the searching player's table, so I am naming the bits `TABLE_BITS` to keep the two tied together.

The history has to grow on every ply, including the plies the exact level plays through its own game. Otherwise the engine would be told a wrong game. A small `played` lambda appends to the history and to `Outcome::record`. It is called both on the level path and on the searching and engine path, before the capture check, so the last move of a capture is recorded too. The local `play` helper goes away in favour of a shared `play_move`. `move_token` also has to be shared, because the new engine command has to apply and write moves exactly the same way. I still need to look at where those helpers now live.

Outside this file, `MatchOptions` gains `show_moves`, and when it is set a "moves G …" line follows each game line. The usage text names engine:PATH and the new `engine` command. `Limits` gains a depth observer, probably so the engine command can report progress as it searches. The command line still has to turn `show_moves` on.

Tests should check the following. A non-executable or empty engine path makes `match` return false. A game between "engine:" pointed at this program's own binary and "search", with a fixed node budget, finishes with ordinary results. An engine that answers with garbage loses "illegal", and one that says "resign" loses "resign". Finally, the recorded moves, replayed from the opening with the stated first side, reach the reported end.